An anonymous enum, one declared without a name, gives the header-location lookup nothing to search for, so its source cannot be found in a header. Such an enum should be located by its first constant's name, and a test should pin this down alongside the other record kinds.

HeaderLocation::targetOf already turns records into a name to search for. For a function macro it takes the bare function name out of a declaration such as "int KitCount(void)". The engine changes elsewhere now parse enum typedefs whole and keep their constants, so enums reach this lookup. For an anonymous enum the name is empty, and an empty string cannot be found in a header. The first constant, here "KitFirst", is declared there, so it is a sensible thing to search for. How targetOf treats EnumData still needs a look.

The test builds an EnumData with setName(""). It gives one constant with an explicit value and one with std::nullopt, so a missing value on a later constant does not matter. It then checks that targetOf returns "KitFirst". A named enum should still search by its own name. An enum with no name and no constants is probably best returned as no target at all.